In the quote table, the change and percent-change cells are always given an up/down price colour, even when a quote has no value for them. Missing data then looks like a real move. Cells with no value should show neutral text in the plain colour, as the latest-price cell already does. This keeps the table from misleading readers.

Today `AddQuoteRow` handles the two columns the same way. It passes the raw `GetAsText` string straight to `SetChange` or `SetPercent`. It always colours the cell with `app->ChartPriceColor(zero, set->GetQuoteNumber(...))`. Nothing checks whether the `CQuoteNumber` holds a value at all, so an empty field is probably compared against zero and coloured. The latest-price column avoids this by going through `LatestPriceCell`, which chooses both the displayed text and the colour. I want the same for change and percent.

I'll add a small helper like `LatestPriceCell`. It takes the quote number, its text, the rise/fall colour and a `plain` colour, and returns the display text while writing the chosen colour through a pointer. Both columns need identical handling and differ only in which setter gets the result, so I'll loop over `ROW_CHANGE` and `ROW_CHANGE_PERCENT` rather than duplicate the call. The colour starts as `plain`.

One edge case matters most. A real zero change must keep its `ChartPriceColor` result and must not be treated as missing. The China index window gets the same kind of check for missing values.

A test should pin down four rows: a missing value shows neutral text in the plain colour, and positive, negative and zero changes keep their present colours and text.